The random source is split in two: an abstract interface that the runs take, and a separate concrete generator that callers have to build. Every test, fuzzer and benchmark that wants a seeded, repeatable run names the concrete generator, and some keep small forwarding wrappers just to turn it back into the interface. That makes the intended "one seeded generator" harder to read and easy to get subtly wrong. There should be a single random type that can be built from a seed, or from the clock when variety is wanted. Existing seeded tests should keep their exact results.

Today each pixel-run test in this file builds a `platform::FastRandom` with a fixed seed (1, 9, 4 and so on). It hands that generator to `RunFrom` or straight to a `PixelRun`, which takes it as the abstract `platform::Random`. Elsewhere, `BenchRandom` and the test helper `SeededRandom` exist only to forward `next`, `fraction` and `seed` to an inner `FastRandom`. `QtServices` keeps a `FastRandom` member, and `FakeServices` keeps one next to the interface pointer.

The cause is the split itself. Once `platform::Random` is a concrete type that takes a seed in its constructor, and can also be built from the clock for the application, the separate generator name and the wrappers have no job left. So in this file I only change the type each test constructs. The seeds stay the same, and so do the calls into `PixelRun` and `RunFrom`. I could keep `FastRandom` as an alias, but then two names would mean the same thing and new code would keep using both. A clean rename at every call site is clearer.

The risky part is reproducibility. Expectations such as `LiveCount()` being 7 after one step, the random-start background check, and the activity-mark comparison depend on the sequence a given seed produces. The merged type must give exactly the same draws per seed as the old generator. The removed `SeededRandom` also ignored `reseedFromClock` and counted reseeds so that `FillRandomly` could be replayed. I still need to check how a concrete type handles a clock reseed in those ca3d tests, and whether any test relied on the reseed count. The Conway test that wants two different random seeds now needs a clock-seeded generator rather than seed 1.

Other call sites change the same way: the fuzzers, the ant, termite, span-fill and flock tests, the text-pattern test that default-constructs and then seeds, and the benchmark. The existing `RangesAndSeeding` test should still show that two generators with the same seed agree across many draws. The seeded pixel tests here then pin down that the sequence for each seed is unchanged.